The test support header is longer than its content warrants. Small plain-data types take several lines each, related helpers are separated by blank lines and sit under separate comments, and the comment on the scratch-directory helper says nothing about its option to bring in the built images and sounds. I want a shorter, denser header with the same interface, so every existing test compiles and behaves as before. Its comments should still describe each helper accurately. The support code is being trimmed throughout, and this header should match.

The header declares the scratch-directory class, the state reset, file read and write helpers, the result type and runner for the real program, the GL pixel and frame helpers, and the trace-file reader. Each small struct (RunResult, Rgb, TraceLine) is spread over three or four lines. Each GL helper has its own comment, and readFrame sits after beginTestFrame and orthoProjection even though it belongs with readPixel. The comment on ScratchDir mentions only creating, entering and removing the directory. It says nothing about `withAssets`, which links the built .bmp and .wav files into the scratch directory.

I could split the header by area: GL, process running, traces. But it is small, and splitting it would only add includes to every test. I'll keep one file and make it denser. Each struct goes on one line with its fields in the same order, because RunResult is aggregate-initialised as `{-1, ""}` in the implementation and other callers probably depend on the order too. The "stdout and stderr together" note moves into an inline comment. The pixel and frame readers sit together under one comment, since both read the back buffer, y up and bottom row first. beginTestFrame and orthoProjection share one comment because the projection builds on the plain frame. The two trace comments merge the same way. The ScratchDir comment gains a mention of the optional links to images and sounds. A few blank lines go as well.

The things that must not move are the signatures and default arguments. That means `withAssets = false`, the zero clear colour, `zNear = -1` and `zFar = 1`, `prefix = ""` and `kind = ""`. The deleted copy operations on ScratchDir stay too. The matching source file is being trimmed at the same time, but its definitions do not need to change for this header. No new test is needed. The check is that the whole test tree still builds and that the existing GL, runner and trace tests pass unchanged, since any drift in a default or a field order would show up there.